The create and setup commands each parse the packing options -0 through -9, --best and --threads N with their own copy of the same logic. Create also reads SOURCE_DATE_EPOCH inline instead of through the shared helper. The copies can drift apart. Both commands should accept these options and report errors the same way, defined in one place.

Today both argument loops test for a two-character "-digit" argument to set the level and map --best to kBestLevel. They only treat --threads as an option when a value follows. That value is parsed with strtol and rejected with "--threads needs a number from 1 to 1024" when it has trailing characters or falls outside 1 to 1024. Setup returns false with *error set, while Create calls Fail with kExitUsage directly. Create also repeats the SOURCE_DATE_EPOCH parsing that ReadSourceDateEpoch already does.

I'll put one function in the shared CLI support file. It takes argv[*i] and returns one of three outcomes: taken, not one of these options, or a bad value with an error line. It advances *i past the --threads value when there is one. The callers run it first in each loop and fall through to their own flags on kOther. A trailing --threads with no value should still return kOther, as it effectively does now. Setup keeps its kBestLevel default because it sets that before the loop. Create switches to ReadSourceDateEpoch and declares its error string earlier. A test should cover -0 and -9, --best, --threads at 1 and at 1024, rejection of 0, 1025 and "4x", and the index advance.